When a feet-and-inch reference is taken under a unit transform with an extreme power, the scale factors or the result can underflow to exactly zero. A zero value is then reported as known, although the library keeps the exact number. In those cases only the check should be judged, and the value should not be.

In referenceFeetInch I compute inchesPerFoot, total, and millimetresPerInch as std::pow(25.4, power), then take judged = accepted(total * millimetresPerInch). Today I clear valueKnown only when one of these, or judged.value, is belowNormal. That covers partial loss of digits. It does not cover a complete underflow: once a large negative power drives a factor or the product to 0.0, belowNormal probably returns false for exact zero. The zero then passes as a known value, while the library's exact result is tiny but nonzero.

The fix is to also treat exact zero as unknown for inchesPerFoot, millimetresPerInch and judged.value, the last only when judged.valid. I leave total out of the zero test, because a genuine input of zero feet and zero inches gives a real zero. If a factor underflows, though, judged.value is zero too, so checking the factors themselves keeps the intent explicit. The comment needs updating to mention underflow. A test should use a power extreme enough to underflow millimetresPerInch to 0 and expect valueKnown to be false with validity kept. A second test should confirm that a plain zero length at power 1 now also reports an unknown value.